When writing or copying a file fails, the only account of why is a line of text: "not a regular file", "the source is not a regular file", or the system's message for the error. Anyone who wants to react to the reason, whether a test, the command-line tool or the image engine, has to compare message strings, and these differ between very similar cases. Write failures should report what kind of failure happened, such as not a regular file, cannot read or cannot write, alongside the readable reason. They should use the same kinds that load failures use, so one description serves both.

Today the file I/O layer keeps a thread-local string, t_lastWriteError. LastWriteError returns it and SetLastWriteError overwrites it. CopyFileReplacing stores either the system's message for errno or the fixed phrase "the source is not a regular file". The write path stores "not a regular file" for special targets. The tests pin these exact strings, so the wording decides the category, and a wording change would break callers. Loading meanwhile has its own LoadFailure with Kind and Describe, so load and write failures are reported in two unrelated ways.

I want one failure value that carries a kind, a subject such as "file" or "BMP", and the readable text. The I/O layer keeps a thread-local copy of that value, exposed as LastWriteFailure and set through SetLastWriteFailure. I could keep the string and add a separate kind getter, or add a WriteFailure type next to LoadFailure. Both would leave two vocabularies that the engine and the CLI have to translate between. The engine already passes an image's load failure through as its own reason, and the CLI prints both load and write problems. One shared type with a Text method lets both do that without a mapping step. The LoadFailure tests in the byte-window suite therefore go away, and the shared type needs its own tests wherever it ends up.

In these tests I keep a small local helper named LastWriteError that returns LastWriteFailure().Text(). The assertions that compare against the system's wording for ENOENT and ENOSPC then still read naturally. Next to each of them I add a check on the kind, because the text alone says nothing about whether the failure happened on the read side or the write side. A missing copy source should be CannotRead. CanReplace on a path under a missing folder and a write that fills the disk should both be CannotWrite. I still need to look at the write and CanReplace paths to make sure they record CannotWrite and not a default kind.

For special targets, directories, FIFOs and symlinks to FIFOs, I stop comparing text and assert NotARegularFile. A FIFO given as the copy source gets the same kind. That is deliberate: the text still says "the source is not a regular file", but callers only need the category, and the subject and text remain available for people.

On success the test currently expects an empty string. I want that to become a plain boolean test, EXPECT_FALSE on the failure, so the type must convert to false when it holds nothing. It also relies on WriteFileReplacing clearing the previous failure when it succeeds, as it clears the string now. I should confirm the new setter path keeps that behaviour.

Other places follow from this. The CLI writes the held bytes and reports "too large for a bitmap file" as a TooLarge failure with subject "BMP". It prints the write failure's Text, and on a load failure it now appends the image's last failure text when there is one. The engine gains Fail and ClearFailure helpers that keep failureReason_ in step with the structured value. When the image gives no reason, the engine falls back to a NotAnImage failure. The tests must pin the kinds for each path, the system text where it comes from errno, and that no temporary files are left behind after any of these failures.